The command-line GIF maker takes each still picture as a single frame. An animated GIF, APNG or WebP given as input is measured as a picture and becomes one frame, and its animation is lost. Such files should add one frame per picture of the animation, each with its own delay, the way a video does. A separate problem is a still picture whose structure measures fine but whose data is damaged inside. Today it is listed, and only fails later at decoding, which stops the whole run. It should instead be skipped with its reason, and the run should go on.

At present the main loop in the CLI sorts each argument into one of two paths. If measuring gives dimensions, the file is listed as a picture: it goes into `listed` and `dimensions`, and one entry goes into `frames` with `playTime`. Only when measuring fails, and `MaybeVideo(path)` agrees, is the file handed to `VideoFrames::Add`, which decodes frames into a scratch folder and gives each its play time. An animated GIF, APNG or WebP measures as a picture, so it never reaches the frame-by-frame path. A picture with damaged data also passes measuring, because measuring only checks structure. The damage shows up at decode time, inside the run, and stops everything.

For the animated case I would rather reuse the video path than write a second frame writer. That path already handles the scratch files, the sampling by `everyMs`, the stop request and the `TooManyFrames` refusal. So I am making the body of `VideoFrames::Add` a template over the reader type. `Add` then uses `imaging::VideoReader`, and a new `AddAnimation` uses `imaging::AnimationReader` from `imaging/codecs/Animation.h`. The only thing the template needs from a reader is `IsOpen`, `Error`, `Next` and a nested `Picture` type. In the CLI, `imaging::IsAnimatedPicture(path)` decides the route, and I only ask it once dims is non-empty. An animated file skips the still branch and also skips the `MaybeVideo` gate, since its format is already known. It then goes through the same folder setup and the same outcome handling as a video, with `AddAnimation` chosen in place of `Add`.

For damaged stills, I add a call to `imaging::CheckPictureData(path)` before listing. On failure it warns "skipped \"%1\": %2" with the result's message and moves on, the same way the other skips are reported. This costs one full decode per still up front. I accept that so that one bad file no longer ends the run. An animated file does not go through this check. Its frames are decoded by the reader anyway, and any error comes back in the outcome.

The usage text needs a line saying that animated GIF, APNG and WebP give one frame per animation frame. Tests should check several things. A multi-frame GIF, APNG or WebP should produce as many frames as it has, with their delays respected under `--every`. A single-frame GIF should still go the still route. A truncated JPEG or PNG whose header is valid should be skipped with a warning while the other inputs are still written.